Rows from a Go/NoGo auto-test run or a battery test log reach the result server stamped only with the station and the file's identity. Nothing records which unit or battery was tested. To trace a result back to a physical part on the server, each run needs to carry the serial number of the tested unit when the caller has one. The local result files should stay as they are, and callers that give no serial must keep working, with their runs left without one on the server.

At present SaveAutoTestRun writes all rows of a run in one transaction. When marking is on, it calls MarkRowWaiting for each inserted row with the connection, the row's AUTOINC and setUid. BatteryResultLog::Open remembers setUid_ and marking_, and Append marks each row it commits the same way. No serial number reaches the upload marks anywhere, so the server cannot know which unit a run belongs to.

The serial belongs in the upload mark, not in a new column of the local file. That keeps the .db layout unchanged, and the value only has to travel with the rows to the server. So MarkRowWaiting takes a serial after setUid. SaveAutoTestRun takes it as a trailing parameter and passes it to every row's mark. BatteryResultLog::Open takes it, stores it in a new serial_ member, and Append uses it for each row. I set serial_ in Open right after Close(), so a log reopened for another battery never keeps the old value. Defaulting the parameters to an empty QString in the header keeps existing callers compiling. An empty serial should probably become NULL on the server. The upload side and the server tables still need that checked. ResultStoreRowLog::Open has to pass its serial_ into log_.Open.

The upload test should save two Go/NoGo runs, one with a serial and one without. It should check that gonogo_runs shows the serial for the first run and none for the second. It should also check that battery_runs carries the battery's serial with its sample count.